The East Asian width function that decides whether a code point takes one or two columns is only lightly specified and checked, with four spot values. Its behaviour at block edges, for combining marks that Unicode classes as wide, for unassigned code points and for the reserved ranges kept for ideographs is not stated anywhere. Column arithmetic and cursor placement depend on it, and the command layer should reach the same answer. The function should follow the Unicode property at those edges, the behaviour should be documented, and a test should hold it there.

Today `EkEastAsianWidth` is tested by four assertions at the end of the `Columns` test: a CJK ideograph, a combining acute, an emoji and 'A'. Those points sit well inside their ranges and say nothing about boundaries. The header comment only says that wide and full-width characters take two columns. It leaves open what happens to marks such as U+3099 or U+302A, which the raw property lists as wide, and to unassigned code points. Rendering them at two columns would misalign text, so I want marks pinned at one column. Unassigned code points are one column too, except inside the planes and blocks reserved for ideographs, such as U+20000 to U+3FFFD, U+9FFF and U+FA6E, which should stay two.

I'm putting the checks in their own table-driven test, `KernelColumns.EastAsianWidthTable`, rather than adding more lines to the tab and column test. It lists pairs across each boundary: U+115F against U+1160 at the end of the hangul leading consonants, U+D7A3 against U+D7A4 at the end of the syllables, and U+FF21 against U+FF61 for full-width against half-width. It also covers recent ideographic additions such as U+2FFC and U+31EF, and plane-end values up to U+10FFFF. Each check prints its code point in hex, so a failure names the character.

The header comment needs to spell out the mark and unassigned rules. It should also say this is the single table of the process that the command layer's width callback reads. I still need to check that the callback really calls this function and doesn't keep a copy of its own, since two tables could drift apart.